When the application's window is hidden and the application's root item loads, the engine draws a full frame off screen so the host can show the window with content. Once the host shows the window, the same frame is drawn again on screen. That first frame is rendered twice, which costs start-up time and work. The window should still appear with its content on first show, but nothing should be rendered while it is hidden. The first real draw should be the one on screen.

Today forceRedraw branches on isExposed. A hidden window with a loaded root gets a queued call that runs grabWindow, throws the image away, and then calls frameDrawn so the host learns a frame exists and shows the window. After that the window becomes exposed and draws the same scene again. The off-screen grab exists only to produce the frame-drawn signal, so it is wasted rendering.

I want the frame-ready notice to stand on its own. Once the root item is loaded, a hidden window is ready and needs nothing drawn. So in the queued call I skip the grab and report frameDrawn straight away. The host then shows the window, and the first draw is the on-screen one. I also switch the check from isExposed to isVisible. A shown window that is not yet exposed should just call update() and draw once it is exposed. Exposure can lag behind show, and under the old check such a window would have been grabbed off screen. I rename the queued flag to m_frameReadyQueued because the call no longer renders. The m_rootLoaded and m_redrawPending handling stays as it is.

One edge case: the window may be shown between queuing and running the call. The call checks isVisible again and calls update() in that case. The header comment should say that nothing is rendered before show. A test should pin down three things: a hidden window with a loaded root reports frameDrawn without any render, no report comes before the root is loaded, and repeated redraw requests queue only one notice.